The GENEW/data directory is one flat folder mixing window forms (GENECOPI, GENEPARA, GENERINI, GENEVMEM), the data module Genemodu, and helper services like ParametrosGenerales and NombresMotor. This makes it hard to navigate. The headers should be grouped into ventanas, modulo and servicios subfolders, and every includer should keep building.

This formshot catalog entry for the company parameters, the INI settings and the copy-to-other-companies form includes GENECOPI, GENEPARA, GENERINI, Genemodu and ParametrosGenerales straight from GENEW/data. Once those headers sit in their new subfolders, these paths break. Window forms go to ventanas, the data module to modulo, and small shared helpers such as ParametrosGenerales to servicios. I give each include its full path from the project root, as the rest of the codebase does. I don't add the subfolders as extra include directories: that would hide where a header lives and could let two headers with the same name collide.

The same rename reaches many other includers across reporting, app, tests and the formshot tools. The projects headers are also being split into subfolders such as gamas, calendario and operarios. Because the change is only to paths, there is nothing to unit-test. The check is a clean full build, including the formshot tool and the tests, with no stale GENEW/data/X.h include left. A grep for the old flat paths should come back empty.